When the study window opens on a parameter, it sweeps the whole range that the parameter's row admits. Much of that range usually gives the calculated case no result, and the points fall on awkward fractional values. The default should be the span around the calculated value where the case does have a result, with points on round values. ВЕСЬ ДИАПАЗОН should still offer the full admitted range, also on round values. The table also gets squeezed when the window is small, and it should stay readable.

Right now setParameter sets from_ and to_ to the bounds from studyParameterRange(chosenParameter(), shown_->inputs), then restudies. ВЕСЬ ДИАПАЗОН is wired to setParameter(chosenParameter()), so the button and a fresh choice of parameter do the same thing. I want them to differ. setParameter should take its bounds from defaultStudySpan, which gets the inputs, the parameter, chosenSectionLength() and count_->value(). That gives a span around the calculated value where a result exists, and its ends sit on round values. A new public showWholeRange does what the button used to do, but passes the admitted range through admittedRoundSpan so that those points are round too. It returns early when nothing is shown yet (shown_ is null). I keep it public so tests can drive it, and the button's lambda calls it. The header comments for the class and for setParameter need rewriting to describe this.

Separately, the splitter gives the chart 3 parts and the table 2, but the user can drag the table almost away. I'll override resizeEvent so the table's minimum height is a third of the window, rounded up as (height()+2)/3. The chart gets a floor of kSmallestChart, 240 px, so it can still be read. Tests should pin down that the default span contains the calculated value and has round ends, that the whole-range span stays inside the admitted range, that the button no longer resets to the default span, and that the table keeps its minimum height after a resize.